The program creates the user's dictionary folder even when QTWEBENGINE_DICTIONARIES_PATH is already set and that folder will never be used. Any other folder handed over for dictionaries gets no such care, so the engine may skip it. A folder should be created only when it is actually put into use.

Today the constructor function useUserDictionaries calls QDir().mkpath on userDictionaries() and then calls useDictionaries. useDictionaries sets QTWEBENGINE_DICTIONARIES_PATH only when that variable is empty. So the folder is created even when a preset variable wins. And a caller of useDictionaries that passes some other folder gets nothing created, although the engine passes over a folder that does not exist. I will put the mkpath inside useDictionaries, after an early return for a non-empty variable, so the folder is made exactly when it is chosen. The constructor function then only calls useDictionaries.

While I am here, I will fold dictionariesBeside into shippedDictionaries and drop it from the header. Its callers elsewhere still need a look before I remove it. The comment on apply should also say that the name can be the stem of a copy with the user's words. A test should check two cases. With the variable preset, the folder is not created and the variable is left unchanged. With the variable empty, the folder exists afterwards and the variable holds its encoded path.